Today the history status bar always splits the same way: the newest message gets half the bar and each older message a quarter, whatever the texts are. A long damage message with its remedy (run "indexbygg") gets cut even when the older messages are short and leave most of their quarters empty. The newest message should take whatever width the older ones do not need, so it stands whole whenever it can.

HistoryPanelWidths divides the bar by kHistoryPanels + 1 and returns twice that share for the newest panel and one share for each older panel. It never looks at the texts, so a short "ok" in an older panel still keeps its whole quarter. I will pass the widths the two older texts need to stand whole, with 0 for an empty text. Each is clamped to between 0 and one share, and whatever an older panel does not use goes to the newest panel. The defaults are INT_MAX, so a call without text widths still gives the designed half and quarters. The oldest panel is now returned too, as the bar minus the other two, so the rounding remainder lands there and the three widths always add up to the bar.

The window has to measure the older texts with the panels' WidthFor before it sets the widths, and it keeps the designed layout when no form is attached. Tests should check that short older texts stay whole and narrower than a quarter, that the newest panel gets the rest, that the three widths add up to the bar, and that long older texts still get the designed widths.